Decoding JPEGs spends noticeable time in the progress callback that enforces the per-image CPU budget, because it reads the thread CPU clock on every callback, and on some machines that call costs more than decoding a row. Cut this overhead. Runaway decodes must still be stopped promptly, within milliseconds of the budget.

CheckBudget runs as libjpeg's progress_monitor. On every call it checks input_scan_number against kMaxScans and then calls CpuSeconds() to compare against progress->deadline. Reading the thread CPU clock is a system call, so a cheap per-row callback becomes a syscall per row, and on some hosts that costs more than the decoding itself. I will keep the scan-count check on every call, since it is just a field read. The clock read I will throttle with a call counter stored in TJpegProgress, reading the clock only when the counter is a multiple of 16. Because the counter starts at 0, the first call still reads the clock. The counter is incremented inside the && and is short-circuited when the scan limit is already exceeded, but that path exits anyway, so it does not matter.

CheckBudget now writes to the struct, so I drop the const on its cast. Decode has to set calls to 0 next to where it sets the deadline. A test should confirm two things: an image that blows the budget still aborts shortly after kMaxDecodeSeconds, and too many scans still trips immediately.